Pressing Return in an alert dialog always triggers the preferred button, or a lone OK, even after the user has tabbed to another button. A keyboard user who tabs to Cancel and presses Return gets "Go" instead. Return should press the button the keyboard focus reached. The exception is a destructive button: Return must never fire it. It should fall to the dialog's default button if there is one, or do nothing if not. Space should still press any focused button. Keyboard users need to see that the control with the focus ring is the one Return acts on, without a stray Return triggering a destructive action.

Today the alert handles Return the way the existing test pins it down: Return presses the preferred button, or a lone OK with the cancel role, whichever control has the focus. That is probably QDialog's default-button handling, which sends Return to the default or auto-default button, not to the focused one. The same gap shows up elsewhere. The onboarding access page opens the settings on Return even when "Back" has the keyboard's focus, and list rows and the sidebar react only to Space.

I don't want to patch each dialog and view with its own key handling. The application's proxy style already notes, in polish, whether the keyboard gave a widget its focus, which is what draws the ring. It is the natural place to let Return and Enter act as Space on the control that shows that ring. Doing it there covers the alert, the onboarding bar, the file list, the checkable rows and the sidebar in one place. It also keeps mouse-given focus out of it: without a ring, Return keeps going to the default button as before. The style's header comment and the comments on FileListView and CheckableFileRow then need to say that Return toggles as Space does.

The destructive role is the edge case that matters. When the keyboard reaches a destructive button, Return and Enter must not act as Space. They should fall back to the dialog's default button if there is one, so with "Keep" preferred and "Delete" focused, Return presses Keep. With only a destructive button and Cancel, there is no preferred button, so nothing happens. The dialog stays open and clickedButton stays null. Space still presses the destructive button, and since its role accepts, the result is Accepted.

The test should open each dialog and wait for it to become active, then tab to the target button so the focus is keyboard-given, and then send the key. It covers three dialogs. In a question, Return on Cancel rejects with Cancel as the clicked button. In a review dialog, Return and Enter on the destructive "Clean selected items" leave it open, and Space accepts it. In a choice, Return on Delete clicks Keep. For this I need a shared tabTo helper and a single patience constant for the wait, which the other timing-sensitive tests can use as well.